When a client sends REQUEST_INITIAL_TALLY, the reply is written while the shared tally lock is held. A client that never reads can then stall tally switches, status answers and new joins for everyone else. The reply must go out without blocking other users of the tally.

Right now the REQUEST_INITIAL_TALLY branch takes a lock_guard on shared.tally_mutex and calls self.write with the encoded frame while still holding it. If the asker's socket stops draining, self.write can probably block, and then every other path that needs tally_mutex waits behind one slow peer. The comment I want to leave says those paths are the tally switch, the status answer and joins, but I should still check each of them to confirm they take this mutex. The fix is to build the message under the lock by copying broadcast_tally_message(shared.tally) into a local string, let the lock go, and then encode and write. That keeps a consistent snapshot, and the lock is held only for the string build.

I am not moving the lock or adding a per-outlet queue. The only problem is the lock covering I/O, so a narrower scope is enough. One edge case: a TALLY_UPDATE may land between the snapshot and the write, so the asker can get a slightly stale tally. It should then get the update through the normal broadcast, but I still need to check that the broadcast path really reaches this outlet. A test should check that a tally change or join goes through while some client that never reads has an initial-tally request outstanding.